Scanning a raw camera file for embedded previews currently needs the whole file in memory. For large raws, for example in thumbnail listings, that means reading megabytes of sensor data just to find the previews. The scan should read only the container headers and the start of each JPEG preview, loading bytes on demand.

Today scanRawContainer takes a span over the full file. TiffReader bounds-checks every read against that span, and the JPEG previews are measured with jpegSize over their whole byte range. So the caller has to load everything, including the preview pixels and any lossless-JPEG sensor data. I want to keep the span as the address space and add an optional callback that makes a byte range readable and returns false when it cannot. The default-empty callback keeps existing callers working. I prefer this to a separate reader interface: the parser still indexes the span directly, and each read only has to be asked for first. TiffReader's has() therefore has to consult the callback, with the pure size check kept under a new name, within.

For the JPEG sizes, libjpeg stops reading at SOS. So I walk marker to marker up to the end of the SOS segment and run jpegSize on that header alone. The walk has to step the way libjpeg does. Fill bytes 0xFF are skipped one at a time. TEM and RSTn are standalone markers. A length field below 2 is read anyway, and a zero or an EOI before the scan gives up. If the walk fails, I fall back to ensuring the whole preview. The CR3 box path probably needs the same treatment, which I still need to check. Tests should show that the result is the same with and without the callback, that a failing callback drops the preview, and that bytes past the SOS header are never requested.